Substring checks in the options tests are written as comparisons of `find()` against `std::string::npos`. When one of these checks fails, the report only says two size values differ, or that `npos` was unexpectedly matched. It does not show the text that was searched or the fragment that was wanted, so the reader has to rerun or add prints to learn why. Each of these assertions should report the full text and the expected fragment on failure. The test's meaning and coverage should stay the same.

In this options test file, substring expectations are expressed as `EXPECT_EQ(x.find(s), std::string::npos)` for "must not contain" and `EXPECT_NE(..., npos)` for "must contain". These cover the stored-bytes checks in AnUnsavedChangeNeverReachesTheFile and the error-description checks for the "Warn" conversion error and the damaged-file error. Only one of them attaches `error.Description()` with `<<`; the others print nothing useful when they fail. The likely cause is that the tests only link gtest's plain assertions.

gmock's `HasSubstr` and `Not(HasSubstr(...))` used with `EXPECT_THAT` already print the actual value and a description of the matcher when they fail. The `<< error.Description()` on the "line 2" check therefore becomes redundant, and I drop it. A hand-written helper or a macro would duplicate that for no gain. Tests in other files are moving to the same form, so this file should match them. I need to include `<gmock/gmock.h>` next to gtest, add `using ::testing::HasSubstr` and `::testing::Not` in the anonymous namespace, and probably make sure the test target links gmock.

Semantics must not drift. Each `EQ npos` becomes `Not(HasSubstr)` and each `NE npos` becomes `HasSubstr`. The path check still uses `file_.string()`, so any platform separator behaviour is unchanged. The surrounding assertions stay as they are: the `FAIL()` guards, the error number 13 check and the `EXPECT_THROW` on `SaveToRegistry`. The tests should still pin down the same facts: "09" is absent both before and after the unsaved change, and the errors name "Warn", the file path, "damaged" and "line 2".